Saving an edited grid row is unreliable. The row is only ever identified by the texts it showed, so every column gets rewritten and the row is found again by its shown key. A second edit to the same row can also go wrong. When a save fails, the user gets no reason. Saves should update only what changed, keyed by the stored row. They should report why a write failed, and should warn when the database change went through but its audit record did not.

Today CQueryWindow keeps the edited row as two string arrays, current and previous. It reads them through its private ValuesAt. CommitEditedRow then calls m_query.WriteRow(current, previous), and nothing in that call says which stored record the grid row came from. The engine probably has to rebuild the WHERE clause from the shown texts and set every column. The test expectations now want an UPDATE that sets only the edited columns and is keyed by the stored row, and the record has to reflect what was just written. So I add a record field to CEditedRow, which is -1 for a new row. Loading takes it from GetRowRecord, or GetColumnRecord when the grid is transposed. WriteRow gets that record passed to it.

I move the load, commit and text-reading logic out of the window into free functions that take the grid and the query. That makes them testable without a window. Commit returns 1 when the write succeeds or there was nothing to write, and 0 when it fails. After a successful write, previous is set to current so the next edit compares against it. The window's own wrappers then add the messages: LastWriteError is appended to the failure text, and LastAuditError is shown after a write that succeeded. GVN_ENDLABELEDIT and RunRefresh also need updating. Tests should pin these down: an unchanged row sends no statement, the UPDATE sets only the edited columns, and a second edit of the same row succeeds.